The market benchmarks build their start-up models inline. The default model loads the start-up data set and switches the price response to "New". The full model then sets about twenty further market inputs by hand. A technical benchmark repeats the same pattern for its realistic system. These recipes copy scenarios that tests probably build as well, so they can drift apart without anyone noticing. The benchmarks should get their market start-up systems from the same shared place the tests use, so that both always measure the same scenario.

Right now MakeMarketDefaultModel builds a model with zv::MakeModel over ProgramFolders{ZV_PROGRAM_DIR}. It applies SetDefaultInputData and sets Input_Button_Price to "New". MakeMarketFullModel starts from that and overrides a long list of inputs: input_depend_fac, RES zero/negative prices, several fuel prices, PP2 and nuclear capacities, the group-2 heat pump and electrolysers in groups 2 and 3, the rock-bed store, and household HP/CHP heat and storage. Because the benchmark owns this recipe, it needs MainForm, ProgramFolders and StartupDefaults just to assemble it. Any test of the same "full market" scenario has to keep its own copy in step by hand.

I'll put both variants behind a single helper from the engine_market test support, zv::test::MakeMarketStartup. Its boolean picks default (false) or full (true). The two factory functions then each shrink to one call, and the three dataset and binding includes can go. A boolean fits because there are exactly two variants and the full one is a strict superset of the default. The realistic technical benchmark is moving to zv::test::MakeRealisticModel in the same way. It keeps only its electrofuel-specific overrides local.

I still need to confirm two things in the shared helper. It must reproduce exactly the inputs listed here, including Input_Button_Price "New" in both variants. And the benchmark target must link the engine_market test-support library and keep ZV_PROGRAM_DIR available to it. A test worth adding checks that MakeMarketStartup(true) yields the same values as the old inline recipe, for example input_cap_pp2_el 500, input_nuclear_cap 300 and input_HH_HP_solar 0.2. Another should check that the default variant leaves these at their start-up values.